Today two transfers can run at once over the same exchange folder or the same SAGA file. An import can read tables while an export is still replacing them, and two imports into one file can overwrite each other's work. Imports and exports should wait for one another instead of colliding. Scripts and the window should be able to say how long to wait and show a message while waiting.

At present `Importar` calls `RecoverInterruptedReplacement` on the folder and then runs `Importador`. `ImportarArchivo` loads the file, imports into it and saves it, and nothing stops a second process from doing the same in parallel. Two imports into one SAGA file can both load the old content, and the last save wins. An import can also read a folder while an export is replacing its six tables. I want each entry point to take a reservation first, and to accept a `tables::LockWait` defaulted to `{}` so existing callers keep compiling. `Importar` reserves the folder for reading. `ImportarArchivo` reserves the SAGA file before loading it, because locking after the read would still lose updates, and then reserves the folder. A caller that already has a loaded document also needs the same protection through save, so I add `ImportarYGuardar`, which locks on `documento.Path()`.

The shared work moves into an internal function that assumes the reservation is held, so the locks are never taken twice. A read lock should not write the folder without need, so recovery runs only when `InterruptedReplacementPending` says there is something to finish. That write under a read lock still needs a look. `Exportar` gets the same parameter, and the CLI passes a wait that prints the waiting message to stderr. Tests should check that a second import into the same file waits or fails according to `espera`, that an import blocks while an export holds the folder, and that a clean folder is not written to by an import.